A daemon start that the served trees refuse (a release tree that cannot be repaired, say) fails only after the HTTP and SOAP listeners are already open, so clients can get in to a daemon that will never serve. The trees should be checked and repaired before any listener opens, and no command-line run should slip in between that check and the daemon taking over updates. Separately, "--delete_http_root" wipes the HTTP root with no checks at all. It should refuse, removing nothing, while a daemon runs (including one still starting) or while a command-line run holds the trees.

Today OnInit waits while a command-line run holds the update marker, then creates the production and test HTTP listeners and both SOAP listeners. Only later, in StartParts under the service lock, is the mirror manager created and TakeOverTrees called. TakeOverTrees takes the marker in a local optional, removes unknown products, repairs the release tree, makes the trees follow the saved test mode and starts the command receiver, then drops the marker on return. So if repair or the test-mode step throws, the listeners already exist. Nothing serves yet, but the ports are bound for a daemon that is about to give up, which is the wrong order.

I want to move the tree take-over into OnInit, ahead of listener creation. Creating the mirror manager moves with it, because the marker is taken through the manager. The catch is that the marker must not be let go between OnInit and Run. If it were, a command-line run could start over the trees just after they were repaired, and before the receiver exists to take such runs over. So the hold can no longer be a local value. It becomes a member, startHold_, a unique_ptr to MarkerHold, declared with a forward declaration in the header. Starting the command receiver splits out of TakeOverTrees into its own step that StartParts calls first. That step starts the receiver and then resets the hold, so from then on a command-line update goes through the daemon. I keep the retry loop on kMsgUpdateRunning, with AwaitCommandLineRun still covering a run that began after the first look.

There are edge cases. If a stop comes while OnInit waits inside TakeOverTrees, I set stoppedBeforeStart_ and return true without opening anything, so Run has nothing to start. If the start fails after the take-over but before the receiver runs, StopAll must release the hold before it stops the mirror manager, because the hold refers to that manager. So resetting startHold_ comes first in StopAll. The header comments for OnInit, StartAll, TakeOverTrees and the member need rewriting to match: trees first, no listener open on refusal, marker given back when the receiver starts.

Holding the marker across OnInit creates a new window. A daemon waiting in OnInit, or holding the marker before its receiver exists, is invisible to IsDaemonRunning, which only asks whether a command receiver exists. I extend it to also treat a held pid file (GetRunningDaemonPid non-zero) as a running daemon. "--add_products" currently does its own ConsumerExists check, so it should go through IsDaemonRunning and get the same view.

For "--delete_http_root" I add a handler instead of calling DeleteHttpRoot directly. It refuses with code -1 and a daemon-serves-trees message while a daemon runs. Otherwise it takes the marker exclusively for the wipe. If the marker cannot be taken, it looks again to tell a daemon's start from a command-line run and chooses the message to match. With the marker in hand, it checks once more, for a daemon that started between the first look and the marker. An alternative is to just check IsDaemonRunning, but without holding the marker a run or a daemon start could begin mid-wipe and publish a tree with files missing.

Tests should cover these cases. A repair failure at start must leave no listener bound. While a started daemon has not yet reached Run, a command-line run must find the marker held. After StartParts, the marker must be free and the receiver up. A failed start must let go of the marker through StopAll. On the command side, IsDaemonRunning must report true from the pid file alone. "--delete_http_root" must remove nothing and give the daemon message when a daemon is running or starting, and the run message when only a run holds the marker.